In the card picture tool, if an unexpected failure is thrown inside a button click handler (Next, Prev, select picture, or the keyword rows button), it escapes and can take the whole tool down, losing the maintainer's work. Instead, such a failure should be reported in a plain error dialog, and the tool should stay open and usable.

Right now connectHandlers wires each button's clicked signal straight to a member slot: showNextCard, showPreviousCard, storePicture and addKeywordRows. Any std::exception thrown inside those slots goes up through Qt's signal dispatch. Qt does not promise to survive that, so in practice the program ends. The handlers already report the failures they expect in words. The picture-file work elsewhere now sorts folders, pipes and missing files into such messages. What is left are the failures nobody planned for.

I want a single place that catches these. Putting a try/catch in each of the four slots would repeat the same code and would be easy to forget for a new button. So I am adding a private runHandler that takes a pointer to a member function, calls it, and catches std::exception. It shows the text from what() through platform().messageBox with a Critical icon and an Ok button, after "That did not work:" and the same \r line break the tool's other messages use. Each connection becomes a lambda that calls runHandler. The text from what() is treated as UTF-8. I only catch std::exception and leave catch-all out, so truly foreign throws are not silently swallowed. The header needs the declaration, and the .cpp file needs to include <exception>. A test should make a handler throw, then check that exactly one message with that text is recorded and that the tool still responds afterwards.